Several fuzz harnesses each carry their own copy of the same small helper that writes raw bytes to a file, and some also copy the step that installs the history key in the keychain. The session-file harness should use one shared file writer instead, so the harnesses stay consistent and the helper lives in one place.

In the session_file harness, a local writeSessionFile opens a QFile with WriteOnly and Truncate and uses FUZZ_CHECK to confirm that the open succeeds and that the whole buffer is written. The harness calls it for session.file() with the fuzz input, and for session.keyFile() with sessionKeyFileMaterial when keyFile is set. The sealed_file and text_readers harnesses have their own identical copies of this writer, and app_bundle_info writes its Info.json inline. I'm moving every one of them to a single fuzz::writeFile in the support code.

Here I delete the local helper and call fuzz::writeFile at both sites. The two key constants stay, since they are still in use. The shared writer has to keep the truncate-and-check behaviour, because the file keeps no earlier contents and a short write still fails loudly. I still need to confirm that the QFile include in this file is needed for something else. The fuzz inputs themselves do not change.